When the user asks to close the main window while a measurement is running and then answers "No" to the exit prompt, the program keeps running, but the measurement under way is stopped. Instead, the measurement should carry on to its normal end. That matters because reaching the normal end is what turns the driver's error query back on.

Today the close request sets gu::measuring to 0 as soon as the exit prompt ("Exit VO Q7304A") comes up. If the user declines, the program keeps running with gu::closing still 0, but the measurement is already abandoned and the idle poll that would finish it no longer runs. Because the measurement never reaches its end, the driver's error query, which stays off while a measurement runs, is probably never turned back on. So cancelling the exit quietly leaves the session in a changed state. Clearing the flag only once the user says yes looks cleaner than trying to restore it after a "No". It also keeps the dialog from having side effects on the measurement.

The test should pin down that after a "No" answer gu::measuring is still 1, gu::closing is still 0, and the prompt was shown exactly once. I rename the test to match, and add a comment stating why the measurement must go on. The close path itself still needs a look so that a "Yes" answer still stops things correctly.